When a calendar file's trailer holds an empty custodial or non-custodial parent name, the reader quietly replaces it with "Custodial" or "Non-Custodial". The loaded document then no longer matches the file. Parent names should load as stored, empty ones included.

In ApplyTrailerLine, the CUSTODIALNAME= and NONCUSTODIALNAME= lines currently check for an empty value. If the value is empty, they substitute the default name. Otherwise they store CutText(value, ParentNameCapacity). A comment justifies this by saying the writer leaves an empty title out. Author and Title get no such special case. They are simply cut to their capacity. I want the parent names to behave the same way, so I drop the empty check and always store the cut value. An empty name then stays empty in the document.

The test EmptyParentTitlesReadAsTheDefaultsAndResaveStably asserts the default names after reading EmptyTitles.cdb, so it has to go. It also sits oddly outside the anonymous namespace. Whether that data file is still used elsewhere needs a look. The writer's handling of empty names also needs checking. If it still omits them, a read-then-resave round trip could change the file. Any new test should pin down that an empty value reads back as an empty name, not a default.